Scans can now be cancelled, but nothing tells us how quickly a cancelled scan of a large .ipa actually returns. The app cancels by setting the scan's token and then ending the tools that are still running. We need a measurement of that whole sequence: the time from the cancel to the scan's return, with its temporary folder removed. It should cancel during the unpacking and during the rule phase, at a few delays, and also report how many tool runs still started after the cancel and how often the scan finished before it.

This benchmark file already builds a corpus around a large .ipa. It measures the nm -g floor through the real ProcessRunner, and the full scan through KorvaneService::scan with the default rules. BM_ScanAgainstDecompression uses manual time and a single iteration. What it lacks is any figure for cancellation. The scan now accepts a cancellation token. Its documented contract is that it stops at its next check, starts no new tool run, warm-up or rule, and removes its temporary folder. Runs that are already going are left for the caller to end with ProcessRunner::endRunningChildren. So the latency a user sees depends on the token checks and on that outside ending, and only a measurement that does both shows it.

I want the benchmark to cancel the way the app does. A separate thread waits until the scan reports the chosen stage and sleeps for a delay. It then records the time, cancels the token, and keeps calling endRunningChildren with a 500 ms argument every 20 ms until the scan returns. The main thread calls scan with that token and catches OperationCancelled. It takes the latency from the recorded instant to the catch, so the folder removal that happens before the throw is included.

I could start the cancel timer from the start of the scan instead of from a stage. A fixed delay from the start lands in different stages on different machines, so anchoring on the progress stage is more reproducible. I use "Extracting .ipa", which covers the unpacking and the warm-up, and "Running scanning rules". I could also cancel from inside the progress callback. That runs on the scan's own thread, though, and would skip the cross-thread path the app takes, so I use a separate canceller thread. The existing unit tests cover the correctness side: the unpacker stops before its next entry, and a cancelled rule engine starts no rule. This benchmark adds the timing on the real archive, which those tests cannot give.

I also want to count the tool runs that still happen after the cancel. I wrap the real runner, itself wrapped by NativeToolRunner, in a small ProcessRunning decorator. It overrides execute and executeShared, bumps an atomic counter when the token is already cancelled, and forwards to the inner run or runShared. The scan's own gate sits above this runner, so a nonzero count probably means runs that passed the gate just before the cancel. It would not mean runs the gate let through afterwards, and I want the comment to say so.

There are edge cases. If the scan finishes before the stage is reached, or before the delay ends, the canceller must not hang. It polls both the reached and done flags every millisecond and returns when done is set. A scan that completes counts toward finished_before_cancel and records no latency. The counters are the archive size, the maximum and median latency in milliseconds, the runs after cancel, and the scans that finished first. The argument pairs are stage 0 at 0, 100 and 250 ms, and stage 1 at 0, 30 and 80 ms, with three iterations each.

Beyond the benchmark itself, the header comment should mention the new measurement, and the file needs the CancellationToken include. KORVANE_UNPACKER=unzip and KORVANE_NATIVE_TOOLS=0 should be documented next to the benchmark as the way to measure the paths through outside tools. There the unzip tool has to be ended by endRunningChildren rather than stopping between chunks. The figures to watch are a small median latency, a small count of runs after the cancel, and zero scans finishing first at the short delays.